Calling watch again on a watch that is already running should restart its span, but today the watch still appears to end at the first call's deadline. A caller who re-watches expects the watch to keep running for a fresh span, still polling on a single timer, and to catch outcomes recorded late in that span.

The current test for a restarted watch only advances 100ms after the second startWatch. An outcome written between the two calls is reported well within the first span, so the test never checks whether the span really restarts. Probably the second call leaves the old deadline in place, or adds a second polling timer next to the first. I want the restart to reset the deadline on the existing timer rather than stack another one. Then re-watching twice cannot double the polling or leave a stray timer that ends the watch early.

The test should start a 1000ms watch, advance 900ms, and watch again. It should then advance 500ms, which passes the first deadline but stays inside the new span. At that point it expects exactly one pending timer. An outcome written after that should still be picked up on the next 100ms tick, with lastResult matching it. The released-watcher half of the test should still report nothing.